Two test files each carry their own copy of the fake desktop opener, the xdg-open put first on the PATH that records which files it was asked to open. The copies have already drifted: one can end with a chosen exit status, so tests can act as if no application is set up for a file, and the other cannot. Keep one shared version in the test harness, with the exit status option, that every test can use.

In this file, a local DesktopStandIn class writes an xdg-open script into a QTemporaryDir. The script appends its first argument to a log and exits with the given status, which defaults to 0. The class puts that folder first on PATH and restores PATH in its destructor. Opened() reads the log back as a list. Another test file defines a class with the same name, but its script never sets an exit status, so the two behave differently. I will move the class into the harness namespace, with the declaration in the header and the bodies in the source file, and keep the version that takes a status, since it covers the other file's use as a special case. Each test file then drops its copy and adds a using declaration. The header will need QTemporaryDir included.

The class saves PATH when it is built and restores it when it is destroyed, so copying it would be wrong. A copy's destructor would also reset PATH, so I will delete the copy constructor and copy assignment. Log() can stay inline in the header because it only joins a filename to the folder path. The tests that exist should pass unchanged. The points to watch are that a failing status still reaches the caller and that PATH is back to its old value after the object is gone.